Today a slide show can only be stepped from the keyboard, or left to advance on its own. On a touch screen, or for a viewer who finds a mouse easier than a key, that is a real obstacle. I want a setting, "A click or a tap shows the next slide", off by default and saved with the other options. When it is on, a press of any mouse button or a tap should show the next slide, just as a key press does. No click, double click, multi-finger touch or modifier combination may ever end the show. Typing Q U I T must still be the way out.

The run window, TForm_run, handles only keys for stepping. keyPressEvent and keyReleaseEvent feed FormKeyDown and FormKeyUp, and those already hold the stepping logic: a press steps, and the release re-arms so the next press can step again. Probably nothing in the window reacts to the mouse, so a click or tap on the slide just falls through. The options have cb_advance_keypress and cb_advance_auto, but nothing for pointer input.

I don't want to build a second stepping path for the mouse. The simplest approach that stays consistent is to make a button press behave exactly like pressing Space. mousePressEvent calls FormKeyDown(vk::Space), wrapped in RunReported as an action run from an event, and mouseReleaseEvent calls FormKeyUp. That way a click inherits the key's rules unchanged. A quick second click steps, because the release in between re-arms. A press that is still held blocks a further press, as a held key does; the new test describes that window as two seconds. A separate counter or timer for clicks could easily drift from the key behaviour, so I would rather not have one.

The tempting alternative is to give the buttons their own meanings, with right for back and middle or a double click for leaving. I am deliberately not doing that. With the keyboard lock a show is meant to be hard to leave by accident, and a stray tap or a child mashing the mouse must not end it. So every button, including Back and Forward, only ever steps on, and every event is accepted so that nothing passes to the dialog's default handling. Touch needs no handler of its own: Qt delivers a tap to the widget as a synthesized left-button press. The second press of a double click arrives as mouseDoubleClickEvent, so I override that too and send it to the press handler. That makes the step explicit and keeps the double-click path from doing anything else. With the option off, the handlers still accept the event but do nothing, so the off state cannot end the show either. Modifier keys held during a click change nothing.

Outside the window, the option needs a field in Options, cb_advance_click, defaulting to false. The settings table needs a checkbox in the Advance group, placed below "Advance with keypress". The settings tests are affected too. The expected ini text gains cb_advance_click=0 between cb_advance_keypress and le_advance_auto_interval, and the tab-order walk gains the new checkbox in that same position.

The first test runs with the option both on and off over five slides. It checks a left click, then a right click straight after. It checks that a held left press followed by a middle press steps only once. It checks a touch tap through a test touch device. Each step is compared against the expected index modulo five, or against an unchanged index when the option is off, and the window must still be visible at the end.

The second test is a seeded stress run of 300 rounds using a small linear congruential generator, so any failure repeats exactly. Each round picks a random button and position and does one of four things: a plain click, a click followed by a double click and release as a real mouse sends them, a two-finger touch with a move, or a press and release with Control and Alt held. After every round the window must still be visible with result 0, and the failure message names the round. At the end, typing Q, U, I, T through FormKeyDown and FormKeyUp must close the window with QDialog::Accepted. That shows the pointer input left the key-based exit working.